The u-band database writer decides zones, record order and the per-bin index from the full double-precision right ascension and declination. The records themselves hold single-precision values, and a wrapped negative hour for the last minute before 24 h. A reader that follows the format and uses only what is stored can find a record whose declination lies just outside its zone file, two records out of ascending order, or an index count off by one at a bin edge. Zone membership, ordering and index counts should all agree with the stored record values, so that format-following readers find every record where it should be.

Today `write_uband` assigns each `Object` to a zone with `floor((o.dec_deg - UB_SOUTH) * 4)`, sorts each zone by `o.ra_h`, and counts `o.ra_h < (k + 1) / 15.0` for each index bin. All of these use doubles. Only when bytes are emitted does it compute `float(ra_h)` (wrapped to `ra_h - 24` at or above 23.99), `float(dec_deg / 8)` and the signed magnitude code. A reader recovers the declination as `8.0 * dec8` and the hour as `ra` or `ra + 24`. Near a zone or bin boundary, the float rounding can carry a value across the edge that the double said it was on. Two doubles that are very close can also round so that their stored hours compare the other way. The file then disagrees with its own index and zoning.

The cause is that decisions are made on one set of numbers and a different set is written. I want to build the stored record first, as a small value holding `ra`, `dec8` and `code`. It gets accessors `hours()` and `dec()` that decode exactly as a reader does. Zone choice, the sort and the index count would all run on those accessors. I could instead keep `Object` and sprinkle float casts at each comparison, but that duplicates the wrap and the divide-by-8 logic in several places and invites drift. Computing the record once means the bytes written and the values compared come from the same variable. Writing `&r.ra`, `&r.dec8` and `&r.code` produces the same 4, 4 and 2 bytes per record as before. Star and galaxy counting can still read `o.star`.

Edge cases I need to handle: the wrap. A negative stored `ra` decodes as `ra + 24.0` in double, so sorting by `hours()` keeps wrapped records at the end, where readers expect them. Also a declination whose float lands exactly on a zone edge: the `floor` on the decoded value assigns it to the zone above, and the reader's inclusive check on both edges accepts that. Records whose decoded zone falls outside `UB_CHART_ZONES` are still skipped, now judged by the stored value.

A test should write a dense field, so that many records fall within float rounding of bin and zone edges. The comment names 5.0 h and 76/15 h as bin edges of interest, so the field sits at 5.0 h, declination 30, with density 100000. The test reads the zone files back using only the stored floats. It checks that each decoded declination lies within its zone's bounds and that the decoded hours are sorted. For bins 70 through 79 it checks that the index entry equals the lower_bound count of decoded hours below `(k + 1) / 15.0`. It also requires more than 300000 records in total, so the check is not vacuous.